The refusal checks in the Coge form test are table-driven, and every row carries a short hand-written Italian label that exists only to name the row in a failure trace. That label repeats what the row already says: a refusing row has its expected message, and a passing row has its field values. The labels can drift from what the row actually tests, and they add noise to a long table. I want each row identified by its own data, so a failure still shows which case broke and no separate names have to be kept up to date.

Right now `Caso` has four members: `nome`, `campi`, `messaggio` and `focus`. The loop over `casi` opens a `SCOPED_TRACE(c.nome)` before it writes the fields and calls `form->VerDati(5)`. So `nome` only matters when an expectation fails inside the loop, where it says which row was running. Labels such as "anno", "fine cassa mancante" or "procedura senza fine" are summaries of either the message a row expects or the fields it sets.

That duplication is the problem. A refusing row already has a specific `messaggio`, and that text is a better identifier than a hand-picked name, because it is what the form shows and what someone searching the code would grep for. A passing row has `messaggio` set to nullptr, but its `campi` are the whole point of the row, for example the 29/02/2024 leap-year boundary or the open-ended procedure with only 5090 set. If I print those pairs, the trace says exactly what was entered. Keeping a third, free-text description invites it to go stale when someone edits a row's fields or message.

I could keep `nome` and just make it optional, or make the trace print all of name, message and fields. Both keep the upkeep I want to get rid of. Instead I drop the member and trace with `c.messaggio` when it is set, and otherwise with `::testing::PrintToString(c.campi)`. The two arms of that conditional are a `const char*` and a `std::string`, so the result is a `std::string`, which `SCOPED_TRACE` accepts. The sibling test for creating a company traces by its own `message` member in the same way, so the two tables read alike.

There are edge cases to check. A trace has to tell rows apart, so the refusing messages must all be different. Looking down the table, they are, including the three rows that focus 5080, one about "è obbligatoria", one about "il primo del mese" and one about "l'ultimo giono del mese". The five passing rows have different field sets, so their printed `campi` differ too. The "giono" misspelling is part of the expected text and has to stay as it is, because it must match what the form produces. `PrintToString` on a vector of `int`/`const char*` pairs should print the numbers and the quoted strings. I still want to look once at how a failing passing-row trace actually reads.

With the first member gone, each initializer now starts with the braces of `campi`, so the rows open with three braces in a row. Several rows that had to wrap only because of the label now fit on one line. The `focus` comment, which says the field means the combo for 5080 and the box for 5040, still holds and stays. Nothing outside this test should use `Caso`, since it is a local struct.

No assertion changes. The same `rigaValida()` setup, the same field writes and the same `VerDati(5)` expectations apply to every row. The rows keep their field values and messages in the same order, so the test pins down what it did before, and a failure now names the expected message or the entered fields. I will build the test and run it to confirm the aggregate initialization compiles and every row still passes.